Finding a passage by its words gives poor results. A typed word matches anywhere inside a longer word, so short words pull in many unrelated passages. The list is always sorted by a guessed rank and cut off at a fixed count, so a user can neither see every passage that holds the words nor read them in the list's own order. Searching should match whole words, still allow the last word to be half-typed, return every match in either list order or best-first order, and say which passages hold the words together.

Today `find` folds the query into words and joins them into one phrase. A passage counts as a hit when its folded text contains each word as a plain substring. It is ranked by three things: whether the whole phrase occurs as a substring, where the phrase or the first word sits, and the text length capped at 99. Then it is cut to `limit`. If the phrase parses as a number, the passage holding that item gets rank -1 and skips word matching. The result is a bare list of indices, so the dialog cannot tell a phrase match from a scattered one.

The root problem is substring matching. A two-letter Arabic word is found inside countless longer words, and "together" is a substring test too, so it can straddle word boundaries. I want matching by word position. `TypedWord` gives me `wordsIn(text)`, the word positions where a typed word meets the text. A phrase is then together when some position of the first word has each later word exactly one position further on. I build the per-word position lists once, stop at the first word with no positions, and keep `at[0].first()` for the early-beats-late ordering.

While the user is typing, the last word is usually incomplete. So I search whole words first. Only if that finds nothing, and the query does not end in a space, I search again treating the last word as a beginning. A trailing space signals the word is finished, so no prefix fallback is wanted then. `query.back()` is safe there because the query cannot be empty once `foldedWords` returned words. The excerpt needs the same two tries, whole word then beginning, so the shown words sit around the real match and not around a substring accident.

Sorting and cutting belong to the caller's choice. So `find` takes an `Order` and no limit. With `List` the hits stay in passage order. With `Best` I stable-sort on a tuple of not-together, first position, and length. Using a tuple instead of the old packed integer avoids its magic multipliers, and it no longer caps length at 99. Each hit carries its `together` flag so the dialog can mark phrases. For a single word every hit is trivially together, and the dialog already has to treat that specially. The number lookup moves out of the loop. It now applies only when there is exactly one word, matching the old behaviour in practice since a joined phrase with a space never parses. The passage holding the number is prepended and marked together, and any word hit on the same passage is removed so it appears once.

Other places change with this. The header needs `Hit`, `Order`, the new `findWords` and a default for `order`, since the benchmark calls `find(typed)` with no second argument. The dialog switches `m_found` to hits, adds the best-first checkbox and a count label, and drops its cap of a hundred. I should check any other caller of `find` for the old signature.

Tests should pin down several things. A short word must not match inside a longer one. A half-typed last word must find passages through the beginning fallback, and a trailing space must stop that. Two adjacent words must be marked together, while the same words far apart must not. List order must follow passage order, and best order must put together, early and short passages first. A typed item number must put its passage first exactly once. The excerpt must start near the whole-word match.